Users can sync their memos, but they have no way to add read-only calendar feeds (webcal or http addresses) to show beside them, and no way to remove such feeds. The options dialog's Sync group should let them list, add and remove these feeds. The changes should reach Settings.ini only when applied.

The file I'm touching is the table of component keys. It maps controls in frmConfig to their translatable captions or items. The Sync group already has entries such as btnSyncTrust, and the language-file machinery probably uses this table to find what to translate. The dialog now gains a subscription block at the foot of the Sync group. That block has a label over a read-only list, a Remove button, Name and Address labels with their edits, and an Add button. Each captioned control needs its own entry here, or it keeps a blank or untranslated caption. I'm giving the defaults "Subscriptions, shown read-only :", "Remove", "Name :", "Address :" and "Add". They follow the existing colon style, and each entry carries the same trailing fields as its neighbours.

The list and the edits have no caption, so they need no entry. This table is only one part of the work. The dialog needs the controls and a taller Sync group. The config data needs a Subscriptions member that is loaded, saved, copied and applied. The dialog test has to pin down three things: Add and Remove start disabled, a duplicate feed or a non-http address is refused, and changes persist only on Apply.